Every file a run produces goes straight to disk through write_file and save_file_pieces. That covers BMP and PNG pictures, Tiled maps, tilesets and sheet copies. There is no way to run the programs in-process and keep their output without creating an output folder. The page needs to get a run's files back in memory, and tests want the same. The kept files must match byte for byte what the program writes to its folder, and failures must still be reported.

Today write_file takes bytes or text and calls write_bytes, and save_file_pieces calls write_pieces. A failure at either step turns into "error: open" or "error: write" through write_failure. The destination is fixed to the file system. I want a sink value that callers pass down. By default it writes to disk as now. When it has a pointer to a vector of path/bytes records, it stores the file there instead. Defaulting the parameter keeps every existing call site compiling. The paths that must pass it along still need explicit threading: save_png_image, save_png_masked, save_level_tileset and its sheet copy, and probably the atlas and chamber writers too, which I still need to go through.

I route write_file through save_file_pieces as a single piece, so there is one branch point instead of two parallel implementations. In memory, the pieces are concatenated into one buffer. Writing the same path a second time replaces that entry in place, which mirrors overwriting on disk and keeps the first-write order. Allocation can fail, so I catch bad_alloc and report "error: memory exhaust!\n". The header comment has to say so. A test should run atlas and chamber with scaled BMP pieces, PNG, Tiled and trick/enemy options, once into a folder and once into memory. It should compare the two file by file and check that no folder was created.